Tapping a table on the floor still opens a placeholder page. A free table shows its title plus any delivery details, and an occupied one shows "Revisar Orden". The real screens now exist. A free table should open the product catalogue to start a new order, carrying the delivery data. An occupied table should open its order for review. Both need to know the logged-in user so waiters can actually take and review orders.

Today `mesaScreenFor` takes the shell, the table and optional delivery info. Fair tables get a placeholder with a fair title. Occupied tables get a "Revisar Orden - Mesa" placeholder. Everything else gets a "Mesa" placeholder whose details are the delivery text. I'll keep the fair branch on placeholders, since those screens aren't built. An occupied table will open `OrderScreen`, given the table code, the user and the table's `isMesaAbierta` and `isFantasma` flags. A free table will open `ProductsScreen`, given the code, the user, the optional delivery info unchanged, and `newOrder` set to true. Both screens need the user, so the function gains a `const User &` parameter. The header declaration and its comment change to match, and `MesasScreen::_navigateToMesa` passes `_currentUser`.

The floor flow tests can no longer cast the top page to `PlaceholderScreen`. They should treat any pushed page as the opened screen and cast to `ProductsScreen` to read `deliveryInfo()`. The tests should pin down three things. A delivery table's catalogue gets the delivery text. The title stays "Mesa D1" or "Mesa A1". A continued draft supplies its customer data to the catalogue, probably loaded asynchronously, so that check should poll.